The helpers that read and write profile (INI) values are scattered across callers as bare, unqualified names: `WriteProfileInt`, `WriteProfileFloat`, `ReadProfileFloat`, and the shared settings-file path. Meanwhile `GetPrivateProfileInt` and the other platform calls are already reached through `platform::`. This mix makes it unclear which layer owns settings I/O. It also leaves these generic names open to clashes with other declarations. The wanted outcome is that every caller reaches these helpers and the settings-file path through the platform namespace, as it already does for the rest of the platform layer. Behaviour must stay exactly the same.

In this file, the backup code writes curve settings through thin wrappers. The two `WritePoint` overloads forward a float or an int point to `WriteProfileFloat` or `WriteProfileInt`. `WriteCurveSection` writes dz_0, dz_1, the band points, axis_cnf and axis_mode in that order, and stops at the first failure. `WriteBackupFile` writes the actual preset and then each preset section into a staged file. `WriteRestoredSettings` also writes the brake's max force from `backup.brake->dz_1`. All of these call the write helpers by unqualified names. Elsewhere the code already spells reads as `platform::GetPrivateProfileInt`, so the write helpers are the odd ones out.

The need is to move the profile helpers and `kSettingsFile` into the `platform` namespace. Once they live there, the unqualified calls in this file probably stop resolving unless a using-declaration or ADL happens to rescue them. ADL won't help here, because the arguments are `std::string`, `int` and `float`. So each call site has to name `platform::` explicitly. I prefer explicit qualification over a `using namespace platform` at the top of the file. The qualification matches how `GetPrivateProfileInt` is already written, and it makes the layer obvious at each call. The one cost is longer lines, so a few calls get rewrapped to fit the column limit. That is purely formatting.

Nothing about the logic changes. The `&&` short-circuit order in `WriteCurveSection` stays the same, so a failed write still stops the later keys. The loop conditions `ok && k < Settings::kPointCount` and `ok && n < pages::kThrottlePresetCount` are untouched. Staging and `Commit()` also remain as they are. The same qualification is needed in the other callers: the throttle preset load and save code (including `ReadProfileFloat`), the assign-button dialog, the virtual display dialog, the app's `OnInit`, and the main dialog. Each of those except the throttle preset code uses `platform::kSettingsFile` in place of the bare constant. I still need to check the helpers' declarations themselves, and any test files that call these names directly.

Tests should pin down that a backup write, followed by a read, round-trips exactly as before. The key order and names in each preset section, the float formatting of band points, and the brake max-force key written from dz_1 should all match existing expectations. Settings should also still land in the same file path.